The in-process tests each keep their own small helper for reading a whole file into a string: this extraction test has `slurp`, and other test files have their own readers and temporary-directory code. On top of that, the test machine fixture does two jobs. It sets up the fake drive, and it also owns installer-wide state such as the recorded message-box display. I want one shared way to read test files. I also want installer state set up as its own explicit step in each test, so the fixture's job is clear and duplicated helpers stop drifting apart.

Today this extraction test defines a local `slurp` that reads a file through an ifstream into a string. `RealSampleArchives` uses it to compare extracted members against the expected sample files. `DamagedDataGivesCrcErrorAndStops` uses it to load the written archive before flipping a byte of "first". Other test files repeat the same idea under other names, such as `read_bytes` or a `read_file` that returns `Bytes`. So I am moving to one shared string-returning `read_file` in a common test header and deleting `slurp` here. Both call sites keep comparing or mutating a plain `std::string`, so their logic stays the same.

The second need is about the fixture. The recorded message-box display is currently registered by `TestMachine` for its lifetime, and the installer globals probably live alongside it. I am splitting that out into an `InstallerState` object that the test declares next to the machine. I could leave `TestMachine` as the one object that does everything, but then tests that only want a sandboxed filesystem also drag in global installer state. Making it a separate object keeps each part's scope visible. In `ExtractionTest` I declare `state` after `machine`. That way it is constructed once the machine exists and destroyed before it, which probably matters if the state derives paths from the machine's boot drive.

Every fixture or test that relied on the machine for state now needs its own `InstallerState`. That covers the page, install-log, message-box, destination-browser and startup-check tests, and the message-box comment needs updating too. The existing assertions should pin this down. The sample archives must still match their expected bytes. A corrupted member must still give a CRC error and stop extraction. Message boxes must still be recorded rather than shown.